When a backup is written, the success message gives only the counts and the file path. It does not say which unit was backed up. The same is true when a backup fails because there is no data folder. An operator working with several units cannot tell from the message which unit it concerns. Every backup outcome, success or failure, should name the unit by its display name.

Today CVind::FinishBackup reports success as the counts, a newline, and the path. A failed read names either the unit's display name or the path, depending on whether the answers never came or the read was refused for the file's sake. StartBackup's no-data-folder failure ends in a bare newline with nothing after it. I'll make GetDisplayName() the fixed second line everywhere. Success becomes counts, name, path. A gap failure becomes reason, name, and then the path only when the read was refused. The data-folder failure becomes the message plus the name. The comment about who is named in FinishBackup needs rewording to match. Putting the name in its own line, rather than folding it into the first line, keeps the first line stable for anything that reads it.

The tests here pin down the exact text. For unit 0 the success now reads "Stage 1 (127.0.0.2)" between the counts and the path, and this holds at every loss level where the backup is whole. The sound tests need the same update with "Stage left (127.0.0.20)", including the no-data-folder reason. Restore messages stay as they are.